The catalogue creation calls, `create` and `createOnServer`, report failure through a bool plus an optional QString out-pointer. Elsewhere the project is moving to one result type that carries the failure and its reason. These two should report the same way, so callers handle every failure uniformly and cannot drop a reason by passing a null pointer.

Today `create` and `createOnServer` in the NewCatalogue namespace return bool and write the reason into `*error` when it is non-null. `createOnServer` does this through a local `fail` lambda that checks the pointer. Other modules are changing the same way at the same time: `LoadSettings`, `WriteLog`, `LogEvent`, `UnzipPackage`, the backup's `keep`, `save` and `rollback`, the search index `build`, and the registry option parsing all now return `Result<>`. This header should do likewise, include "Result.h", and drop the error parameter. I keep the existing promises: `create` still removes a partly written file, and `createOnServer` still refuses when PARTS exists or the server is not PostgreSQL.

In the implementation, success becomes `return {}`. The local lambda goes, so the remaining `fail(...)` calls, including the one in the `DbError` handler, probably resolve to a helper from Result.h, and I need to confirm that. Every caller that passed a QString pointer has to read the reason from the result instead. Tests should check that a missing or foreign server, or an existing PARTS table, gives a failure with its message, that `create` fails on an existing path, and that success yields an empty, successful result.